Command identifiers are defined separately in several headers and source files. The container control keeps its own private copies, such as CmdNewGroup, of values the host directory header also declares, so one number can drift between them. The ids should have a single definition that every menu and handler uses.

This host directory header declares CMD_NEW_GROUP, CMD_EDIT_HOST_ENTRY, CMD_DELETE_HOST_ENTRY, CMD_OPEN_HOST, CMD_NEW_HOST and CMD_SET_HOST_LOCAL_DIR as its own inline constants. The container control's anonymous namespace repeats the same numbers under other names (CmdNewGroup = 0x409, CmdEdit = 0x40A and so on), and the local-files command header declares another set. Any edit to one copy leaves the others wrong with no error. I am gathering all command ids into a shared header under shell, shell/command_ids.h, which the container control includes. In this header I drop the six constants, keep STR_DELETE_HOST_ENTRY because it is a string id and not a command, and point the include at shell/main_window_data.h, since that header is moving to shell as well.

Files that use these names through this header probably now need the shared command header, either directly or through main_window_data.h. That still needs checking. Two definitions of the same inline constexpr name would fail to compile, so a build is the main check. A test should pin down that each id keeps its old value, for example CMD_NEW_GROUP staying 0x409 and CMD_SET_HOST_LOCAL_DIR staying 0x46B.